When a table is exported to dBASE, any date column whose values carry a time of day is written as a character field holding text like "2026-01-02 08:30:05". Only columns with pure dates become dBASE date fields. Readers expect a date column to be a dBASE date, so these files show up as text and sort and filter wrongly. Every date column should be written as a dBASE date field and carry only the calendar day. The time must never move the value to another day, for example 23:59:59 on 31 December. Nulls must stay empty.

Going by the test I am updating, writeDbf picks the dBASE field type from the values. A date column with a time part, such as PDate at 08:30:05, becomes a "C" field and keeps the full timestamp as text. A date column at midnight becomes "D". The old test comment says this on purpose: times survive because a dBASE date would drop them. That choice is what breaks interoperability. The same table ends up with two kinds of date column, and external readers see one of them as plain text. The new query-result test elsewhere expects the exported PDate to read back as "2026-03-01", so the writer needs to treat any date column the same way.

The other path would be to keep the character form and format it more cleanly, but that still isn't a date field. I think it is better to accept that the time of day is lost in a dBASE file. Other export targets keep the full value. The part to get right is how the date is taken out. It has to be the QDateTime's own date(), with no timezone or UTC conversion, so that a local 23:59:59 on 2025-12-31 stays 2025-12-31 and doesn't roll into January.

The test pins this down. Field 0 is now "D". Record 0 reads "2026-01-02" even though its time is 08:30:05. A new third row at 2025-12-31 23:59:59 reads "2025-12-31". The null row's date is null, not an empty or zero date. The checks that already exist stay as they are: the midnight column is still "D", the leading zeros in "000123456" survive, and the float round-trips. I also update the comment above the test so it describes the new behaviour.